The Windows and POSIX drive code each keep their own copy of the per-drive "current folder" bookkeeping. Each copy has its own mutex-guarded map, its own fallback logic when a remembered folder is gone or unreadable, and its own "drive cannot be read" error. The two copies are already drifting apart, for example in how they decide whether a folder belongs to a drive. I want the drive-current-folder behaviour defined once and shared by both platforms, so they behave identically and a fix lands everywhere at once.

Today each platform file has a folders_mutex and a remembered_folders map, with remember_folder_on_drive and current_folder_of_drive on top. current_folder_of_drive does the same thing on both platforms. It returns the remembered folder if one exists and is still a listable folder. Otherwise it returns the start folder if that folder is on this drive. Failing both, it returns the mount point, or throws kDeviceUnavailable with "The drive … cannot be read: " plus a system message. The only real platform differences are two small questions. One is why a folder can't be listed: on Windows, listing_error gives a DWORD and ERROR_FILE_NOT_FOUND counts as fine; on POSIX, opendir and strerror. The other is whether a folder sits on a drive: a root_of comparison on Windows, and a mount-table lookup via drive_holds on POSIX.

So I keep only those two questions per platform, as detail::unlistable_reason and detail::drive_holds. The first returns an empty string when the folder is listable and a message otherwise. That gives me both the yes/no answer and the error text without exposing a DWORD or errno. Everything else, meaning the map, the mutex, and the fallback order, moves into shared code behind a new drive_folders_system.h. That shared file still has to be written, and it must keep the exact error wording and err::kDeviceUnavailable. The POSIX drive_holds has to leave the anonymous namespace. The <map> and <mutex> includes go.

The control files are being reworked in the same direction, with shared list rules, so nothing else here needs touching. Tests should pin the fallback order: remembered, then start folder on the same drive, then mount point, then the throw. They should check that a remembered folder which has since vanished falls through. They should also check that on POSIX a folder under a nested mount is not credited to "/".